The game has seven sound cues, but today none of them makes a sound: the cue player is an empty shell that ignores loading, playing, releasing and the window's active state. The cues should play through the sound mixer, each on its own channel, so that a cue cuts off only its own earlier sound. Sound must go quiet while the window is inactive. The scripted unattended run must open no real audio device. A machine where audio cannot start should still run the game, without sound.

Right now every TCuePlayer method is a no-op. The constructor takes only the unattended flag, and the destructor is defaulted. So LoadSounds, PlayCue, ReleaseSounds and SetActivated do nothing, and the header's promise of "one wave and one channel per cue" is not kept. I want the player to hold a TSoundMixer. The mixer is a QObject child, so the constructor needs an owner, and the main form passes itself. Ownership then sits with the Qt parent, and I can drop the explicit destructor. When unattended, I hand the mixer a TManualAudioBackend so no device opens. Otherwise I pass a null backend and let CreateForGame choose one.

Mixer creation can throw. Rather than fail the whole form, I catch the exception, write a line to stderr and leave mMixer null. Every method then checks the null mixer, and all but SetActivated also check mDisabled. LoadSounds fills slots 1 through CueCount from gamePar.SoundFile. Slot 0 is kept for the design editor's preview. ReleaseSounds flushes all channels before releasing each wave and clearing the slot. PlayCue checks the range 1..CueCount, skips empty slots (waves that failed to load), and stays silent while the mixer is not activated. SetActivated now reaches real mixer code, so the main form's state-change handler should probably run it inside ErrorReport::Guard.

Tests should confirm four things: an unattended player never opens a device, a cue out of range or with an empty slot is ignored, nothing plays when the player is deactivated or disabled, and releasing clears every slot. Some existing game tests tick the game forward for a while before checking. Those may need longer waits or cannon moves to stay valid, and I still need to look at them.